When the viewer zooms deep enough to switch to the perturbation (deep) path, nothing on screen says so. The status line should say when the deep path is in use and at what iteration depth, so users can tell why rendering behaves differently. At ordinary zoom it should say nothing of it.

Today ShowStatus writes either the live-zoom frame rate or Status.Text() to the render label, and whichever it writes, nothing mentions the deep path. I want a note that appears only when DeepViewNeeded holds for the current parameter and DeepFormulaKind of its fractal method is not negative, meaning the formula has a deep kernel. The depth comes from the generators in the main graph whose Parameter is this viewer's parameter. Several can draw the view, so I take the lowest and highest depth and show a range when they differ. If no generator matches, I omit the note rather than print a bogus depth. The note is appended to whatever text is chosen, so the frame rate and the note can appear together.

The formatting goes in a static QVViewerStatus::DeepPathText so it can be tested without a form: "深い視点（摂動計算）深さ N" for a single depth, and "A〜B" for a range. The viewer test extends the deep-zoom case. At the deep viewpoint, the status must contain the note with the first generator's depth. After ChangeScale(4.0) and a re-render, "深い視点" must be absent.